When calc runs on several files with --out-dir pointing at the folder the inputs live in, it quietly writes back over the inputs, because calc is allowed to replace its inputs. Only --in-place should do that. This mode should refuse, write nothing, and tell the user to use --in-place if they really mean to write back. A bad output folder also needs a clearer error: one that names a dangling symlink, or says the path exists but is not a directory. A failed single input under --json should also produce its file/error line, the same as in a batch.

Before writing anything, RunBatch checks whether each job's output is the same file as one of its inputs, but only when `spec.in_place` is false. That flag describes the command, not the run. So for calc, which supports --in-place, the check is skipped every time, including --out-dir runs where the folder is the inputs' own folder. Every output then lands on its input. I want the check to follow the run instead: whenever `dir` is set, check every job, whatever the command supports. A batch run without an output folder is probably the --in-place case, where writing back is the point, so leaving it unchecked is right.

For commands that do support --in-place, the refusal should say how to get what the user probably wanted. I'm passing a hint string into RefuseOutputOverInput and appending it to its usage error. Commands without in-place get an empty hint, so their message stays as it is. The calc help for --out-dir needs to say the folder cannot be the inputs' folder.

Folder creation moves into a shared MakeOutputFolder in the outputs file. Calling create_directories alone gives a vague system error in two cases. One is a symlink whose target is missing: there I check errno for ENOENT from Stat, then StatLink, and report the link and its target if it can be read. The other is an existing non-directory, which gets its own message. Likewise, the batch-only ErrorText moves next to the other output helpers as JsonErrorText. That lets the single-input path, probably through RunWithJsonErrorLine, emit the same one-line file/error JSON. I'll check every caller of RefuseOutputOverInput, since its signature gains a parameter.

Tests should cover these cases. First, calc with two inputs and --out-dir set to their folder must exit with a usage error mentioning --in-place, and leave both files byte-identical. Second, the same run into a separate folder must still work. Third, --in-place batches must still write back. For the folder errors, a dangling symlink given as --out-dir and a regular file given as --out-dir should each give their specific message. Finally, --json on a failing single input should print one line with file and error, with the "rebound-cli：" prefixes stripped and the lines joined by "；".